Our code has two separate hand-written UTF-8 decoders, and they disagree. The validity check rejects overlong encodings, surrogates and code points above 0x10FFFF. The conversion to Windows-1252 decodes those same bytes as if they were real characters. Text that the check calls invalid can still come out as characters in device output. Both places should follow one decoding rule, so they always agree on what counts as valid UTF-8.

IsValidUtf8 decodes by hand. It picks a length from the lead byte, checks that every following byte is a continuation byte, and then rejects values below the smallest legal value for that length, above 0x10FFFF, or in 0xD800–0xDFFF. Utf8ToWindows1252 has its own loop that does the lead-byte and continuation checks but none of the range checks. So C0 80 decodes to 0 there and is silently dropped as a control character instead of becoming '?'. A surrogate or a value beyond 0x10FFFF goes on to cp1252::Encode, and I still need to look at what Encode does with those. I could copy the range checks into the converter, but that keeps two loops that can drift apart again. Instead I'm moving the decoding into one shared helper, utf8::Next, which advances the position and returns an optional char32_t. Both functions then just loop over it.

One thing matters for this. The converter's loop no longer advances past a bad byte itself, so Next must always advance, even when it fails. It should probably skip one byte, as ++i did, or the loop never ends. Tests should cover truncated sequences at the end of the input, bad continuation bytes, overlongs, surrogates and values above 0x10FFFF. For each one, the validator and the converter should agree, and each bad byte should become '?'. I still need to look for other places that decode UTF-8 by hand.